In SoundOutput::connect the sample format handed to PulseAudio sits in a local called `spec`. That name is vague and could be read as "specification" in general. It should be named for what it holds, the stream's sample format, so the setup reads plainly. Playback, buffer sizes and timing must not change.

Today connect builds a pa_sample_spec of native-endian float32 at kRate and kChannels. It passes it to pa_stream_new when creating the "Song" stream. It is used again in pa_usec_to_bytes to size tlength from kServerBuffer and minreq from kServicePeriod. All three uses and the declaration sit together in this one function, so the rename stays local. The PulseAudio type name itself cannot change. I could call the variable `sampleSpec` to echo the type, but that repeats the type and keeps the vague "spec". Calling it `format` says what the value means to the reader, and matches the PA_SAMPLE_* format it carries.

The one thing to check is that no other `format` is in scope inside connect, such as a member, a free function or a using-declaration, that the new local would shadow or clash with. That still needs a look before settling on the name.

Nothing about behaviour changes, so no new test is called for. The build and the existing tests should pass unchanged. The byte counts from pa_usec_to_bytes stay identical because the same value goes in.